The program fetches its documents and stylesheets from whatever server address is configured, and it checks the program version there. Today a plain-HTTP address on another machine is accepted. A redirect to any address is followed unless it steps down from HTTPS to HTTP. As a result, copies the program then uses may come from a source it cannot vouch for. Copies should come only over HTTPS or from this machine. If the configured address does not qualify, the embedded documents stay in use, the user is told the copies were not fetched, and the version check does not block startup.

Right now `DownloadResources` takes whatever `ServerBaseUrl` returns, stops only when it is empty, and fetches every resource path under it. `IsVersionSupported` does the same for the version check. In `httpGet` the redirect policy refuses only a step from HTTPS down to HTTP, so a plain-HTTP start can be sent on to any host. The cause is that nothing anywhere decides which addresses copies may come from. I want one predicate, `IsTrustedServerUrl`, that both the base address and every redirect target go through.

The rule is simple. The URL must be valid and have a host. The scheme is compared case-insensitively. HTTPS passes. HTTP passes only for the name localhost or for an address that `QHostAddress` reports as loopback, which covers 127.0.0.1 and [::1]. A bare host with no scheme, ftp, file and empty strings all fail. For redirects I switch to the user-verified policy and connect to the reply's `redirected` signal, emitting `redirectAllowed` only when the target passes. A refused redirect then ends the reply with an error, and the existing error path handles it. I considered checking the scheme alone, but that would break local test servers over HTTP. When the base fails, `DownloadResources` returns false so the user hears that the copies were not fetched. `IsVersionSupported` returns true, because a check it never makes should not stop the program.

Since stylesheets can be server copies, the XSLT security preferences probably also need to forbid reading files, not only writing them. The entity loader used for schemas should probably accept only regular local files; both still need a look. Tests should pin down the following:
- a table of URLs with their expected verdicts, including mixed-case HTTPS, localhost, IPv6 loopback, a LAN address and a missing scheme;
- for a plain-HTTP remote base, `DownloadResources` returns false, nothing is recorded as downloaded, and `IsVersionSupported` returns true.